TVscreen::showVolumeLevel reaches into the vol1 and vol2 picture boxes itself, choosing the target, its height and filling each box. Drawing those volume boxes belongs with the controls that own vol1 and vol2, not in the screen's logic. Move it there so showVolumeLevel only computes the boxes and hands them over.

Right now showVolumeLevel in TVscreen walks the boxes from volumeDisplay(percent, design::Vol1Rect.Width). For each box it picks m_ui.vol1 or m_ui.vol2 from box.target, takes the matching height from design::Vol1Rect or Vol2Rect, and calls fillBox from x1 to x2 over that full height. The header says the controls struct only gives adapters read access and that the behaviour lives in TVscreen. Still, this loop is pure widget plumbing. It knows which PictureBox matches which target, and that is exactly what the controls struct holds.

So I give TVscreenControls a const member that takes the vector of VolumeBox and does the same loop against its own vol1 and vol2. The header needs to include mainwindow/VolumeDisplay.h for the type. TVscreen then calls m_ui.drawVolume(...). The behaviour must stay identical: the same target choice, a y of 0, and each target's own height. A test should check that vol1 and vol2 boxes land on their own widgets with their own heights.